Menu and command identifiers such as "MenuBar.File", "Veldra.MenuBar", "File.Recent_Projects" and the recent-project prefix are typed out as string literals again and again. They appear in the main window, the shortcut settings, the edit commands, the project commands and a plug-in. A typo or a rename in one place quietly breaks the lookup, and the menu or command just goes missing with no compile error. These shared identifiers should each be defined once and used everywhere by name. A mismatch should then become a build error instead of a runtime surprise, and the ids users already know should stay unchanged.

In this file the recent-projects code spells out its ids by hand. The static prefix in recentProjectIdPrefix is "File.Recent_Projects.Project_". createRecentProjectsMenu creates the container "File.Recent_Projects" and looks up "MenuBar.File" twice, once to insert it and once to add a separator. updateRecentFileActions fetches "File.Recent_Projects" again to enable or disable the submenu. The shortcut settings page tests the same "File.Recent_Projects.Project_" prefix in isListed so it can hide these entries. The two copies only agree because nobody has changed one of them yet.

I'll add a shared header, commandids.h, with a Veldra::Ids namespace holding plain const char constants. Each file aliases that namespace as Ids. Keeping them as char constants fits the code already there: addCommand, setDefaults, appendMenu and the projectCommandIds table all take const char*. Where a QString is needed, I wrap the constant in QLatin1String, as the plug-in and edit commands already do for their local ids. I'll drop the now-duplicated local constants there, such as helpMenuId, menuBarId, editMenuId and preferencesId. The main thing to get right is that every constant keeps exactly its old text. Users' saved shortcuts are probably keyed by command id, and the recent-project actions are probably registered with ids built from the prefix elsewhere in this file. The numbering loop runs from 1 through getMaxRecentFiles and should stay as it is.

Besides this file, the other main-window source, shortcut settings, edit commands, project commands (including its projectCommandIds table) and the plug-in list all switch to the shared names. A test should check that each constant still equals its old literal. It should also check that after initActions the "Recent Projects" container is found under the File menu, and that recent-project commands are still left out of the shortcut list.